The download of a pending update looks at the shared pending state twice under separate locks. In between, a check can change the state, so the function has to re-handle cases it already handled: a download that started meanwhile, or an update that went away. This makes the flow hard to follow and easy to get subtly wrong. One look at the state should decide everything: bytes already held, no update, a running download to wait on, or the update claimed for this call. Outward behaviour should stay the same.

Today `download_pending_update` first takes the lock to classify the state as Held, Nothing or Update, and records any running `DownloadRun`. If a download is running, it waits on it. Otherwise it builds a new run and takes the lock a second time. That second look repeats the checks: `found_update` may have gone, or `s.download` may have been set by a call that slipped in between. Only then does it move the update out and install its run. The gap between the two locks exists only because the work was split that way, and it forces duplicated branches and a comment about "one started between the two looks".

I will build the run before locking and make one `with_lock` return one of four outcomes: Held, Nothing, Running or Taken. In the Taken case, the same critical section moves `found_update` into a local optional, resets it, and sets `s.download` to the new run. Nothing can happen between deciding and claiming. A switch then maps each outcome to its answer, and only Taken falls through to the download. Keeping a second look with better checks would still leave a window to reason about. Making the `DownloadRun` ahead of time costs one allocation that may go unused, which is cheap.

The order of checks stays the same: held bytes come before the no-update case, and a running download is joined rather than duplicated. The `Finish` guard and the rest of the function still rely on `s.download == run`, so that should be confirmed. A test should start two downloads at the same time with a found update and check that only one fetch happens and both get the same answer. It should also cover the Held and Nothing answers.